Ranking capabilities against a question is slow for models with many capabilities. For every capability, every query list and every matched term, the scorer walks all of that capability's fields and hashes the term into each field's word set. The cost therefore grows with capabilities × matched terms × fields, even though most terms appear in only a few capabilities. I want rank_capabilities to run faster on large models and to produce exactly the same scores and ordering as it does today, so that answers and tests do not shift.

Today rank_capabilities first caches each matched term's importance per query. It then loops over every capability. For each query list it takes, over every term and every field containing that term, the maximum of (field.weight * m.score) * importance, and it adds those per-list maxima into the score. The term test is a hash lookup in field.words for every field of every capability. Capabilities that hold none of the terms still pay for all those lookups. That is where the time goes.

For a fixed term and capability, the best value comes from the heaviest field holding the term, because weight, score and importance are all non-negative, so the value grows with weight. So I can precompute, per word, the capabilities that contain it together with that largest weight. The index gains term_postings for this, filled by add_term_postings. The scorer then iterates over the postings of each matched term only. It writes maxima into a flat best array indexed by capability * lists + q and sums each capability's row afterwards. I keep the multiplication order (p.weight * m.score) * importance and the left-to-right summation over q so the floats come out bit-for-bit the same. Capabilities with zero total are still dropped by the s > 0 check. A term with no postings is skipped. A term missing from term_importance still gets 0, as before. I considered an inverted index mapping to fields, but one entry per capability is all the max needs.

The scorer now depends on term_postings being complete. The build must call add_term_postings, and hand-assembled indexes in tests must call it too, or they will score nothing. Capability positions in the postings must be valid. I switch to .at() on best and on name_terms so a stale index throws instead of reading out of range. Tests should check that scores equal the old per-field computation, including a word present in several fields of one capability, a term absent from the index, and ties in the ordering.